Every offline path that renders the show without a live clock duplicates the same frame-stepping loop, and each wires up the show start-up separately. These paths are the screenshot command, the browser "moment" view, the native and browser benchmarks, and capture. Each one creates a ShowFrame and draws frame numbers through virtualPosition at its own fps, and none of them tells the show where its music came from. This duplication lets the paths drift apart. They should share one way of stepping the show offline and one start-up that knows the music source.

Today this file's screenshot path calls initialiseShow with only the Vorbis bytes, the size and a null window. It then opens a scope that makes a ShowFrame and draws every frame from span.first to span.last inclusive, using virtualPosition at screenshotFps, and calls glFinish before the scope ends. The live path uses the same initialiseShow. The browser moment view repeats that exact loop. The benchmarks and capture each keep their own copy of a frame plus fps, and capture also carries FNV constants and includes for spectrum and swarm state. Every offline consumer re-implements "step frames at a fixed rate from a start".

I am moving that loop into an OfflineRun in the show layer. It takes start(fps, firstFrame), stepUntil(end), step, moveTo and finish. The start-up call becomes startShow, and it takes music.source() so the show knows what it is playing. Here that means swapping the app/display.h include for app/start_up.h, adding show/offline_run.h, and replacing the scoped block with start, stepUntil(span.last + 1), glFinish, finish.

stepUntil is exclusive, so span.last + 1 must draw the same inclusive range as before. The old scope also freed the frame before readPixels. finish has to keep that order: glFinish first, then finish, then read. The browser moment view, the benchmarks (through a shared timeScene with an injected clock) and capture change in step. A test should check that a screenshot at a given position is byte-identical to the old output. It should also check that moveTo followed by step times the same frames the old loops drew.